The Linux playlist-file test suite has grown a case that does not belong there. It mounts a small disk, fills it, then drives the save command and the exit question on top, so a playlist-level test depends on root and a real full filesystem. The suite should stay about loading, permissions and garbage input on the native file system. How writing behaves when the disk is full is better pinned down where the writing itself is tested. The test helpers around it should also get leaner, so the suites are quicker to read and to keep working.

Today TestPlaylistFileLinux has a slot, fullDiskCostsNeitherFileNorEdits. It creates a SmallDisk and skips unless a small tmpfs can be mounted, which needs root. It writes a short old file, fills the disk, and gives a NativeFixture 300 entries. It then expects the "cannot be saved" message with "No space left on device" twice: once from savePlaylist, and again after answering Yes to "Save File Before Exiting?" in mayClosePlaylist. Finally it checks that the old bytes and the edits survive and that p.m3u is the only name on the disk. That makes this file the only reason it includes closing.h and small_disk.h.

The layering is the problem. Whether a full disk leaves the old file whole and no stray temporary behind is a property of the safe writer. The other test file that exercises writeFileSafely still includes small_disk.h, so it is probably the natural home for that guarantee, but I still need to check that it really covers the no-space case before leaving it to that file alone. Whether a failed save keeps the document modified and keeps the window open is a property of the save and close commands. That can be checked with the fake file system's write failure, with no mount and no root. Keeping the combined test here duplicates both and runs only when the suite has root.

So I delete the slot, its declaration and the two includes that only it used. I leave the rest of the file alone: the permissions and garbage-input cases keep their fixture. Alongside this, the fake file system's failWrite, the one that fails only the nth write, and its counters look unused, so they can go. The safe-write and recovery tests can compare whole results through small helpers such as written and held, instead of long field-by-field checks.

For tests, the remaining suites have to still pin down that, when a save fails, the user sees the system's reason, the document stays modified, closing is refused, and the file on disk keeps its old content.